The names for the report enums (output format, digits meaning, exact side, row kind) are spelled out in several separate places. Some are switch statements, one is an if/else chain, one is a ternary, and the digits-meaning parser loops over a hand-written list of values. Nothing keeps the parsing direction and the naming direction in step, so adding a value or renaming one means editing several spots, and they can drift apart. I'd like each enum's names defined once and used both for printing and for parsing options, with the current names and fallbacks kept as they are.

Right now parseExactFormat compares the string against "text", "csv" and "json" in an if/else chain. parseDigitsMeaning walks a literal initializer list of the four DigitsMeaning values and compares against digitsMeaningName. digitsMeaningName and exactSideName are switches that fall through to "exact". exactKindName is a ternary that returns "intermediate" for anything that is not kConvergent. ExactFormat can only be parsed, not named, and the list of meaning values in the parser is a second copy of the switch. So DigitsMeaning has its name knowledge split across code paths that nobody checks against each other.

I'll give each enum one constexpr table of value/name pairs in the anonymous namespace. Two small templates work off those tables: one finds the name for a value, the other finds the value for a name. I chose a plain array over a map or a switch-based generator because the tables are tiny and constant, a linear scan is trivially cheap, and the array reads as the single list of names. Keeping the public functions (parseExactFormat, parseDigitsMeaning, digitsMeaningName, exactSideName, exactKindName) with their current signatures means callers elsewhere don't have to change. I'll still check that nothing outside relies on something beyond those signatures. Naming ExactFormat could become an outward function later if a caller needs it; I'm not adding one now.

The fallback behaviour needs care. The old switches returned "exact" for an out-of-range value, and the ternary returned "intermediate". I can keep both by having the name lookup return the last table entry when nothing matches, and ordering each table so the previous fallback comes last: kExact last for meaning and side, kIntermediate last for kind. That ordering is then load-bearing, so I'll put the rule in a comment. For parsing, a string that matches no entry leaves the output untouched and returns false, same as before. Matching stays exact and case-sensitive. "exact" appears in both the meaning and side tables, but each table is separate, so that causes no ambiguity. The template takes the array by reference, so N is known at compile time and the tables can never be empty.

The new namespace block comes after the existing anonymous namespace is closed. A second anonymous namespace in the same file is fine, though I could merge them. I need std::size_t available, and probably `<cstddef>` too, unless it's already pulled in through another header.

A test should round-trip every value of each enum through its name and back, and check that the exact strings are unchanged, since the CSV and JSON output and the command-line options probably depend on them. It should confirm that unknown strings are rejected without modifying the output argument. Where it's legal to cast an out-of-range integer to the enum, it should check the fallback names "exact", "exact" and "intermediate".